Restoring from a backup on first run only holds back settings that weaken a macOS protection, and those wait for the user to tick them. Every other setting in the backup comes over without asking. That includes values macOS writes itself as that Mac is used, and values of the wrong kind for the setting. Both should wait for a tick the same way protections do. Each row should say in plain words why it is waiting, and the restore summary should list these settings apart from protections. Without this, the restore quietly copies machine-specific state or malformed values onto the new Mac.

Today `protectionOf` walks the catalog settings that match a snapshot entry and collects a label only when `setting.risk` is `SettingRisk::weakensSecurity`. It takes the first `riskNote` it finds as the note. Anything system-written, and any value that does not fit the setting's type, never reaches the plan's protections list, so nothing stops it from coming over. The sync path already holds these same cases for a tick, and restore should match it.

I am keeping one entry in `plan.protections` per snapshot entry and adding a `Why` to `RestoreProtection`, rather than starting a second list. That way the tick state in `bringsProtection`, which is indexed by the protection's position, keeps working without change. For each setting I find the reason in a fixed order: protection first, then systemWritten, then wrongKind. For the last one I use `valueAlongPath` on the entry's root value and `valueFits` against `setting.type`. A missing value at the path is not treated as the wrong kind. When one entry covers several settings with different reasons, the entry keeps the smallest one. That relies on the enum's order putting protection first, so I need to declare it that way. The risk note is taken only from a protection-reason setting, so another setting's note cannot end up on a protection row.

In `restoreProtections` the row note now depends on the reason. System-written and wrong-kind rows get fixed localized sentences, and protection rows keep their risk note. I also pass an `isProtection` flag so the view can show protection rows differently, which means the QML probably needs a look. `PendingRestore::summary` splits the labels into protections and others. Tests should cover an entry with a system-written setting, one with a mistyped value, one that mixes a protection with a system-written setting and should come out as protection with its note, and an entry whose value is absent at the path, which should not be held.